The datagram reader and the forwarding thread each keep their own copy of the same recvmmsg setup: per-slot buffers, sender addresses, iovecs and mmsghdr headers, filled by the same loop before every read. The two copies can drift apart. The receive-side bookkeeping should live in one shared place that both readers use. Read and dispatch behaviour must stay exactly as it is now.

Today DatagramReader::drain and ForwardingThread::run each loop over their slots before calling recvmmsg. The loop points every iovec at its fixed-size buffer, zeroes the mmsghdr and sets msg_name, msg_namelen and the iovec. Afterwards each handler builds a Bytes from the buffer and msg_len, and reads the sender from the matching sockaddr_in. The arrays are declared twice, in both headers, with the same kBatch and wire::kMaxDatagram dimensions. I plan to pull this into a small class template over the batch size, probably ReceiveBuffers<N>. It would own the buffers, senders, vectors and messages. prepare(count) fills the headers and returns the mmsghdr pointer, and packet(i) returns the received bytes. senders stays public because both callers read sin_addr and sin_port directly. Passing in the count matters: drain asks for only `wanted` slots, while the forwarding thread wants the full kBatch, so prepare should default to N. A base class or a free helper taking four arrays would also work. Owning the storage in one type keeps the buffer-to-header pointers tied together, and that storage is what both headers currently duplicate.

msg_namelen has to be reset on every prepare, because the kernel overwrites it. A datagram longer than the buffer is still cut to the buffer's size, so that comment belongs next to the new type. The forwarding thread's wake-sender skip and the ReadBatch copy must behave exactly as before. Tests should check three things: prepare(k) sets up only k slots, packet(i) returns exactly msg_len bytes, and a reused slot shows the correct sender after a second prepare.